When a send that was given up as unanswered finally gets its answer, the late delivery is announced without saying which send it was. Sent messages are now being kept as records, so a late answer has to update the right record, from "uncertain" to "sent". It must not guess which one.

Right now SendWatch::send takes only the URL and keeps the pending WebLoad in load_. When the noAnswer_ timer fires, waitedInVain reconnects the late load's Ended signal to a lambda. That lambda emits deliveredLate() with no arguments, and waitedInVain itself reports the send as NoAnswer. By the time the late answer comes, the watch may already be running a newer send. So whoever listens cannot tell which send was delivered. The recorder hands out a quint64 number for each issued send, and that number has to come back with the late signal.

I give send a number parameter and store it in number_. The lambda in waitedInVain captures number_ by value rather than reading the member when it fires, because a later send overwrites number_. That by-value capture is what a test should check. Issue send 1, let it time out, issue send 2, then finish send 1's load. deliveredLate must carry 1. The header's signal and the callers of send must change to match, probably including where SendRecorder::issued supplies the number.